The JACK backend offers no way to receive the sound module's replies. System exclusive dumps sent back by the module cannot reach the program, so anything that waits for a dump or follows the module's state has nothing to read. Add an input on the JACK client that is reserved for the module's replies, chosen like the MIDI input and kept apart from play-through.

Today the JACK side has JackMidiInput, which opens the client's "MIDI IN", connects the chosen source and routes events to PlayThrough. No port collects what the module sends back. The module's replies must never be played through, and only whole system exclusive messages matter. I am adding a separate input class, JackModuleInput, modelled on JackMidiInput. It owns a SysExAssembler that writes into a SysExRing. I am keeping it out of the existing input so it does not share its thru path. The assembler ignores anything that is not system exclusive.

Open follows the same device convention. -1 (kUnconnected) starts the client without connecting, which leaves routing to a patchbay. A negative value below that, or an index past the source list, fails. After connecting, Open resets the assembler so a half-read message from before does not carry over, and only then hands it to the process callback. Close detaches the sink before disconnecting. Because the callback marks module_sink_in_use, no cycle writes into the ring once Close returns. The client needs ConnectModuleInput, ReadModuleInput and DisconnectModuleInput, plus the "MODULE IN" port. The settings code must also choose, store and reopen the module input. A test should check that the chosen device is opened on OK and that an unplugged device opens -1 but keeps its name. It should also check that reinitialising finds the device at its new index and that CloseMidiPorts closes it.